Several message-box tests each carry their own hand-written copy of the same front-end script: find the box by its caption, wait until it is visible, fail and destroy it if it is still up after 5 seconds, otherwise answer it. The copies have drifted apart. In the centring test the 5-second limit is only checked after Enter has been sent, so a box that never paints its OK button hangs the run forever instead of failing. Every such test should get the same time limit from one shared place, so a stuck box always fails cleanly.

Today three tests build a ScriptedFrontend and assign its script member an inline lambda. Each lambda looks up a "#32770" window by caption with FindWindowW, returns early if there is none or it is not visible, and checks a GetTickCount start time against 5000 ms. On timeout it adds a "watchdog: the message box did not close" failure and calls DestroyWindow. In two of them, only after that does it do the test's own work: reading the painted screen, sending Enter, posting an IDOK command, or tracking which box was answered. The Disco test and the Ctrl+C test put the watchdog first. MessageBoxAppearsCentredOverTheWindow does not.

In that centring test the order is different. While shown is empty, the lambda waits for ">   OK   <" on the headless screen and returns if it is not there. The timeout is only in the else branch, after shown has been filled and Enter delivered. So if the box comes up but its button never paints, the script keeps returning, the watchdog never runs, and ClickMiddleOf never comes back. The safeguard is missing in exactly the case where it is needed. The cause is copying the loop by hand, and a fourth copy would likely drift again.

I plan to pull the shared part into one free function. It takes the frontend, the caption, and a callback that gets the found HWND. The function records the start tick itself and installs a script that always does the lookup, the visibility check and the timeout before calling the callback. Each test then passes only its own answer logic. In the centring test, the `shown.empty()` guard moves into the callback as an early return. This puts the watchdog ahead of the paint check, which fixes the hang. I prefer this to just reordering the branches in the one faulty test, because the other copies would stay open to the same mistake. A test fixture method would also work, but the script has nothing to do with the fixture's state beyond what the callbacks capture, so a plain function is enough.

Capture needs care. The installed lambda outlives the call to the helper, so it must capture by value: the start tick, the caption pointer and the std::function. The captions are string literals, so copying the pointer is fine. The callbacks still capture the test's locals by reference, as now. Those locals include shown, seen, answered and boxes, and they live until SetFrontend(nullptr) runs in the same scope. In the Disco test the helper runs inside the show lambda once per screen size, so each run gets a fresh start time, matching the old local start.

The behaviour change is small. In the centring test, a box still visible more than 5 s after the script was installed now fails whether or not it has been answered. Before, the limit applied only after answering. The other two tests keep the same order of checks. I need to include <functional> if it is not already pulled in.

As for tests, these are the tests. What matters is that all three still pass: the centring test still captures the painted screen before answering, the Disco variants still answer by Enter or by posted IDOK, and the Ctrl+C test still counts one box. A box that never paints now ends in a watchdog failure instead of a hang.